DrawPictureFrame sometimes leaves a frame that differs from what a full redraw would give, because it trusts cell pixels from the last frame whenever the band stays put and a cell's colour has not changed. Every frame's cells should be drawn correctly on every call.

Right now DrawPictureFrame promises to keep two things from the last frame drawn into the same image, meaning the same pixels, size, stride and layout. One is the margins where the band has not moved. The other is the cells whose colour has not changed while the band stays put. The cell half is the fragile part. Colour alone is a weak key for deciding that a cell's pixels are still right, and anything else that shapes a cell is probably missed by it. That lets stale pixels survive. I can't rule that out by checking only the colour. Tracking more state per cell is the other path, but that just moves the same risk around.

So I'm keeping only the margin skip, which depends on band position alone, and always painting the cells. The header comment needs to say that only the cleared margins are left alone when the band hasn't moved. ForgetPictureContents keeps its role for callers that draw over the image or pass in new memory. The drawing code and any per-cell cache still need a look so the cell bookkeeping goes away with the promise. A test should change something about a cell other than its colour between two frames with the band fixed, and check the result matches a fresh draw. It should also check that margins are still not refilled when the band stays put.